The dictionary checking code sits in the global namespace. Its public functions also use capitalised names, which clash with the rest of the project's lower-camel style. The check and stats commands, the tests and the benchmark should all reach these helpers through the project's own namespace, with consistently named functions. That keeps them from colliding with other global symbols.

Today the check header declares CheckDictionary, LanguageCompletenessOf and ShapeOf at global scope, next to DictTable and the report types. The command file calls them from its anonymous-namespace helpers check and stats. I want all of this inside namespace orb. I also want the functions renamed to checkDictionary, languageCompletenessOf and shapeOf to match the lower-camel naming used elsewhere, for example readDictionaryGrid. I considered just adding using-declarations. That would leave the symbols global, so I wrap the header, the implementation and this command file in namespace orb instead. The anonymous namespace then nests inside orb, and the call sites use the new names without qualification.

Other callers have to follow. The check tests probably need DictTable, CheckFinding and the other types qualified with orb::. The benchmark also probably needs synthetic, bestOfRunsMs, readDictionaryGrid and GridRead qualified, so I should look at whether those already live in orb. Whatever declares runStats and the other run functions probably has to move into orb too, and so does main's call to them; that still needs a look. Behaviour does not change. The existing tests on findings and completeness should pass unchanged once they compile.